When several paths are given to the space-usage tool in one run, each path's total should count only its own tree. Nothing checks this today. A total that carries over counts from an earlier path would give wrong figures and go unnoticed.

The existing test in SpaceuseTest already builds a tree and checks the single total against CountTree, in whole clusters, naming the tree. It never passes more than one path. So per-path state carrying over into the next path would not be caught: totals, cluster counts, or the name. I'd rather pin this in the same test than write a new fixture, since it already has the tree, the cluster sizes and the `all` count to compare against.

I run Report with the i, q and c switches on root/a first and then on root, and expect status 0. The order matters. If the subtree comes first, any leak into the second total makes it exceed `all`, which fails clearly. I keep only the lines ParseUsage accepts and assert there are exactly two. I need to be sure the lines I parse come from this run's output and not from the earlier report. Then I compare the first against a fresh CountTree of root/a and the second against `all`, each via ExpectLine with a label saying which path it is.